On Linux, uninstalling the driver leaves files behind: the uninstaller app, the desktop entries, and the PPD's link among CUPS's models. When the driver came from the Debian package, dpkg also goes on listing it as installed, with its scripts and docs still kept. Uninstalling should remove all of it and leave dpkg clean.

InstalledLayout builds the list of model files from the macOS package's files plus one Linux extra, the udev rule. The Linux install also puts down an uninstaller app, desktop entries and a link to the PPD in CUPS's model folder. None of those are in modelFiles, so the handler never deletes them. There is also no way to tell dpkg the package is gone, so a Debian install stays registered after its files vanish. I will add the uninstaller app to the initial list, then append each of kDesktopEntries, kPpdModelLink and kUdevRule. I will also set packageRecord, the path of dpkg's record of the package under the root, and packageName. The handler can then run dpkg --purge only when that record exists, after every file is gone. A source install gets no purge.

The link's folder among CUPS's models likely needs to be a shared folder, so it is removed when empty. That depends on kSharedFolders and still needs a look. Tests should check that a staged dpkg record leads to the purge command after the daemon stop, and that no path of the package is left, not even a dangling link. A failed removal must not purge. modelFiles grows, so any test that counts removal steps must use its size instead of a fixed number.